Opening a tag dialog on a tag in the document and pressing OK without touching anything still rewrites the tag. Attributes come back reordered, quoted, and in the dialog's case, and a tag that ran over several lines is squeezed onto one line. The document therefore looks changed when the user changed nothing.

OK with no change should leave the tag's text exactly as it was. Only a brand-new tag should receive the dialog's defaults. When the user does change something, a multi-line tag should keep its line layout rather than collapse to one line.

Today only the one-box dialogs are protected. When `spec_.WholeText` is set, `BuildAttributes` compares the box with `wholeLoaded_`, and if they match it returns `wholeRead_`. Every other dialog always rebuilds. It writes the unslotted fields first, then the rows in `WriteOrder`. Each row writes its read value in double quotes, applies `FLowerCase` to the name, and puts a single blank before each piece. The per-row "as loaded" logic keeps the values, but not their order, quoting, case or line breaks. So an untouched OK still produces different bytes.

I want one test for "nothing changed" that covers both kinds of dialog. I will add `Changed()`. For a whole-text dialog it compares the box with `wholeLoaded_`. Otherwise it compares each row's `state()` with `loaded_[i]`. To return the original text I need it stored, so `ParseAttributes` will keep `read_` for every dialog, and `wholeRead_` goes away.

The new-tag case needs care. A new tag arrives with an empty text, and there the defaults must still be written. An existing tag can also have no attributes, though, and returning defaults for it would add attributes the user never asked for. Emptiness alone cannot tell these apart. I will record, at parse time, whether a document tag edit is active (`TDocumentTagEdit::Active()`), and return `read_` unchanged whenever nothing changed and either the text is non-empty or it comes from the document. I considered doing this comparison in the caller instead. I rejected that because the dialog knows its own control states, and doing it here covers every caller at once.

Detecting changes exposes a weakness in `stateOf`. For a combo box it records the current index and the text. In an editable combo, pressing Enter can add the text to the items and move the index, even though the visible value is the same. That would count as a change and defeat the byte-for-byte return. For editable lists I will compare the text only, and keep index plus text for fixed lists.

Once something really changes, the text is rebuilt as before. For a text that contained CR or LF, I want the line layout to survive. So `BuildAttributes` will collect pieces without their leading blanks. Single-line text joins them as before: one blank apart, behind `LeadingSpace` unless the dialog keeps its text as built. Multi-line text goes through `joinAsRead`. This function hands each piece, in turn, the white space that stood between the fields read. Pieces beyond that number reuse the last separator, and the text ends with the trailing white space that was read.

Tests should pin down several cases:
- OK on an untouched tag with mixed case, unquoted values, unusual order and line breaks returns the identical string.
- An empty new tag still gets the defaults.
- An attribute-less tag in the document stays empty.
- Pressing Enter in an editable combo without altering its text is not a change.
- A changed multi-line tag keeps its CR/LF separators and its trailing white space.
- A changed single-line tag is still rebuilt with single blanks.